When a job is fetched, the agent logs how many characters the payload has. To get that count it walks the whole payload with the grapheme-aware character type, and it does this on the calling path. For payloads of many megabytes this is slow, and the number is only ever used in a log line. The count should stay the same and must still handle invalid UTF-8. It should be cheap for plain ASCII, and it should not hold up the coroutine that runs the job.

Today the job runner has a file-local `characterCount` that builds a `Characters` from the payload and steps through it with `indexAfter` until `endIndex`. Constructing `Characters` probably copies or normalizes the text, and stepping one character at a time over megabytes adds up. Most payloads are ASCII, so I want a static `Characters::count(std::string_view)` with a fast path. I check each byte with `isAsciiByte` until the first non-ASCII one, count each CR followed by LF so the pair counts as one character, and if every byte was ASCII return the size minus those pairs. If any byte is non-ASCII I test `Text::isValidUtf8`. Invalid text falls back to the old walk over a `Characters`, because only that construction repairs the bytes. Valid UTF-8 goes straight to an ICU character BreakIterator over a `utext_openUTF8` view, with no copy, and I count the `next()` boundaries.

Putting this on `Characters` keeps the counting rules in one place. In the runner, the fetched payload moves into a shared_ptr, so a lambda can own it and run through `runBlockingCancellable`. The lambda calls the new function in place of the removed helper, and every later `job.` becomes `job->`. Tests should pin ASCII with CRLF, a lone CR, emoji or combining sequences, and invalid bytes, each matching the old walk's count.